The origin check for incoming web socket connections and the replay download both read console variables directly from the server thread. The console is meant to be read on the game thread. Server-thread code should instead read a copy of these settings that the game thread keeps current, with the same defaults applying until the variables exist.

Right now IsAllowedOrigin runs on the server thread. It calls console->getCvar for the extra allowed origins and goes through WebAppAddress(), which also reads a cvar. DownloadAndPlayReplay likewise reads zevra_download_url from the console and falls back to a local default. The console is probably not safe to touch off the game thread. I could lock around every cvar read, but the console's own threading is outside my control. So the game thread copies the three values each frame into a small mutex-guarded holder, serverSettings, and the server thread only calls Get().

The defaults for the web app URL and the download URL have to live next to that holder. That way a connection arriving before the variables are registered still sees the web app default, so the local web app default constant and the download default constant both go away. RefreshServerSettings still has to be written and hooked into the per-frame tick. A test should check that OriginAllowed sees the defaults before the first refresh and sees updated cvar values after one.